Loading a built-in picture by resource name (for example "POW") currently copies the raw bytes into a file under the TEMP folder and then loads that file. Asking for a name with no such resource still leaves an empty file behind. This clutters TEMP, costs a disk round trip for every preview, and probably breaks when the TEMP path holds characters outside the ANSI code page. The picture should come straight from the program's own resources, with nothing created in TEMP, and a missing name should simply give no image.

Today image_from_resource finds the raw resource and writes its bytes to a .jpg named after the resource, in a test-specific folder below %TEMP% (kerno_win_tests in the test run). It deletes and rewrites that file on each call, then hands the path to GDI+. The test pins that behaviour down. It compares the written file with resources/POW.jpg, and it expects an empty NO_SUCH_PICTURE.jpg to exist after a failed lookup. The rest of this work moves path handling to wide calls so that profiles named outside the code page keep working. A file detour through an ANSI-built TEMP path is exactly the kind of thing that breaks there.

One fix the code itself suggests is to keep the temp file and switch the write and the load to wide paths. I don't want that. It still writes files nobody asked for, still needs cleanup, and still leaves the empty-file artefact for a missing name. Instead I plan to lock the resource bytes, wrap them in an in-memory stream and let GDI+ decode from that stream. The catch is lifetime: GDI+ may read from the stream lazily, so the stream probably has to outlive the image, or the image has to be fully decoded or cloned before the stream is released. A missing resource should return nullptr before any stream is made.

The test should start from a clean slate. It removes any POW.jpg and NO_SUCH_PICTURE.jpg left by earlier runs, then the folder itself. It calls the function twice, checks each result is a 112 by 112 image, and checks the missing name gives nullptr. Finally it checks that the kerno_win_tests folder under TEMP does not exist, which shows no folder was made there.